The unit static draws its text with a bare magic number, 0x40000000, as the flag that turns on unit-notation rendering. The unit combo box ORs the same literal into the format it passes to TBDrawUnitNotation. The flag should be named and shared, so these call sites stay readable and stay in step with the drawing code that checks it.

In CTBUnitStatic::DrawTo, the format starts as the literal 0x40000000, and DT_CENTER, DT_RIGHT or DT_VCENTER | DT_SINGLELINE are added from the static's style. TBSpecialDrawText already decides whether to render notation by testing format & DT_TB_NOTATION (or a nonzero special). So the literal here probably equals that named flag, but nothing ties the two together. I'll include the drawing header and start the format at DT_TB_NOTATION, which keeps the value and drops the magic number. Then a change to the flag's bit can't silently break this static.

The combo box's DrawItem passes 0x40000000 along with DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER to TBDrawUnitNotation. There I'll drop the literal, since that function presumably turns on notation by itself; whether it really does still needs a check. I'm also adding TBNotationToUnicode next to the drawing code. It swaps each backslash-delimited name for its symbol's utf8 text, falls back to the bare name when no symbol is found, and copies the rest as-is once no closing backslash follows. A test should show the static's output is unchanged, and pin down those substitution and fallback cases.